The C++ sources follow two layouts at once. Some function bodies open their brace on the signature line or sit on one line entirely, while others put the brace on its own line. Some `if` bodies share the condition's line, and long expressions wrap at different widths from file to file. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated reflow.

I want one consistent layout across the command-line help code, the settings table header, the experiment-file reader and the dialog tests. Nothing may change in behaviour, and the printed help text must stay byte for byte the same.

Today the help builder in the `spln::cli` namespace mixes styles. `ValueForm`, `DefaultText`, `AppendRow` and `HelpText` all open their brace on the signature line. `DefaultText` and `AppendRow` each put an `if` and its statement on one line. Several concatenations are wrapped early even though they would fit on a wider line. The settings header has the same mix: `RangeOf`, `MethodToEngine`, `MethodFromEngine` and `ProjectionTypeForRun` are one-line functions, while `SettingsInDialogOrder` right next to them already puts its brace on its own line. The experiment reader does the same with `IsBinaryByte` next to multi-line functions such as `ReadValue` and `HexByte`.

The cause is that the code was written by hand against no single rule, or against a rule that was never applied to every file. I settle on the form the newer code already uses. A function's opening brace goes on its own line and short functions are not collapsed. An `if` body goes on the next line. The line width is wide enough that the `[default …]` suffix fits on two lines instead of three.

I could hand-edit only the files I happen to touch. That would just move the inconsistency around, so I format every affected file in one pass. That covers the help builder, the settings header, the experiment reader and the dialog-exchange test with its `INSTANTIATE_TEST_SUITE_P` block. A mechanical pass also fixes the smaller drift: the aligned trailing comments in `SettingRange`, and the spacing in the pointer-to-member declarations `docWhole`, `docReal`, `engineWhole` and `engineReal`. The `kSettingRanges` table stays inside its `clang-format off/on` guard, because its column layout is deliberate. The formatter configuration that produces this layout probably needs a look too, so the result can be reproduced rather than kept by hand.

The risk in a pure reformat is in string literals and operator chains. In `HelpText` the adjacent literals appended to `text` must stay adjacent, with no separator creeping in. The two paragraphs about the window limit and the studies must keep their exact wording and newlines. Each `+` chain must keep its operand order. In `ReadExperimentFile` the size message splits at a different place, but the pieces still join into the same sentence. `kWindowCheckMessage` moves onto one line and keeps its text exactly, including the spelling "less then", which the dialog may compare against.

Beyond those files, nothing in the logic changes. No signature, bound, default or message gains or loses a character, and `constexpr` and `inline` stay where they are. The files that depend on these headers should need no edits, although a full build is the real check that no declaration was disturbed.

For tests, the existing ones should pass unchanged. Any test that compares the full help output or the experiment-file fault messages is the most useful guard, since it pins the exact text that the new line breaks could have altered. Re-running the formatter over the tree afterwards should report no further changes, which shows the layout is stable rather than a one-off.